The content tool's ship part writes its packs to hard-coded file names such as "19.mp" and "114.mp". The game looks up the same packs by its own separate literal numbers. If either side is renumbered, the tool and the game drift apart without any warning. The ship deck, dungeon, cargo and both theme packs should be named once, in a single place that the game and the tool share.

Right now writeShipPacks builds each output path by appending a literal such as "/19.mp", "/22.mp", "/25.mp", "/114.mp" or "/115.mp" to the folder. The ship map code on the game side repeats those numbers as raw literals, for example the dungeon layer sources at folder 22, the cargo compositions at 25 and the below-deck theme folder 115. Nothing ties the two sets together. I am moving every pack number into one shared header of plain uint16_t constants under vosk::pack. It has to be plain numbers rather than resource ids so that the lowest library can hold them. The tool and the maps then refer to kShipDeckFolder, kShipDungeonFolder, kShipCargoFolder, kShipDeckThemeFolder and kBelowDeckThemeFolder.

The paths go through packPath(folder, number) instead of string concatenation, so the ".mp" naming lives in one helper. I still need to check that packPath produces exactly folder + "/N.mp", so the files end up byte-identical. The stairway, sakura, village and port parts get the same treatment. A test should write the ship part and confirm that the same five file names appear.